The fuzz harness for peer-controlled public-key input covers signatures, X9.63 points, Ed25519 and X25519 values and Diffie-Hellman values. It never sends arbitrary bytes through the DER elliptic-curve key parsing. The EC key class can now read SubjectPublicKeyInfo, ECPrivateKey and PKCS#8 structures, and re-encode keys in those forms. These inputs come from outside as well, so the harness should also feed fuzz bytes through ASN.1 decoding, EC key loading and re-encoding, so that malformed keys get exercised.

Today the harness takes its mode from the first byte modulo 5. Modes 0 and 1 verify signatures against a fixed secp256r1 or secp256k1 key, and the later modes cover X9.63 points, Ed25519 and X25519 values. The default branch drives a fixed Oakley group 2 Diffie-Hellman object. No branch reaches the ASN.1 decoder or the new loader, loadAnyEccAsn. That loader tells the key forms apart by shape and also recognises explicit curve parameters through parseAldId. Shape-based dispatch over untrusted trees is exactly where a fuzzer earns its keep.

I change the selector to modulo 6 and add a case 5. It runs DecodeToAsn on the body and hands the root to a RefCountedObjectOwner so the tree is released. It then loads into a fresh local _voEccKey, not one of the static fixed keys, so a partial load cannot taint later inputs. When the load succeeds, the case calls toPublicKeyDer and toEccPkcs8PrivateKeyDer into the same buffer. The goal is to exercise the encoders on whatever state the loader accepted, so the outputs do not matter. The case 0 versus case 1 curve choice repeats the modulus inline, so that expression must also change to "% 6". Otherwise either branch could pick either curve, depending on the byte. The new case needs the Asn1 and RefCountedObject headers, and the header comment should say it now covers DER EC keys.

Edge cases for the fuzzer include a truncated or garbage DER that yields no root, and a tree the loader rejects. They also include a public-only key passed to the PKCS#8 encoder, where I expect a clean failure rather than a crash. Known-good encodings, both OpenSSL-generated and ours read back, are covered by the interop test alongside this. The harness only needs to stay crash-free and leak-free under sanitizers.